The new dealmatch tool needs two small file helpers. One checks that an input path is an existing regular file with an allowed extension. The other gives a path for an output file inside a target folder, creating that folder if needed. Today each tool would have to repeat this logic by hand.

The file-management namespace already has find_files_with_extensions, and it probably uses normalise_extension and throw_file_error. What it lacks is a check on a single path and a way to place an output file. The new Dealmatch class reads a system CSV and a customer workbook, then writes result.xlsx under m_output_dir, which defaults to "out". It should rely on shared helpers instead of writing its own. In check_file_exists I use the error_code overload of fs::is_regular_file, so a path that is missing or unreadable just returns false and nothing throws. An empty extension list accepts any regular file. I normalise both sides of the comparison so that case and a leading dot do not matter, assuming normalise_extension does that.

For get_output_file_path, an empty output_dir falls back to ".". I call create_directories with an error_code, and if it fails, or if the target exists but is not a directory, I raise the error through throw_file_error with the error's code, or with errc::not_a_directory when no error code was set. Otherwise the result is the folder joined with the file name. The header still needs the two declarations. Tests should cover a mismatched extension, an empty extension list, a missing file, the case-insensitive match, the empty output_dir fallback, creating nested folders, and the error when the output path is an existing regular file.